The RTU side of the relay simulator can only stand in for one device per serial line. On a real RS-485 multi-drop bus several relays with different addresses share the same wire, and client software that polls them in turn cannot be tested against the simulator today. We want to put several simulated relays on one RTU line, so that reads (03) and writes (06) sent to each address get answered by the right relay. We also want polling to keep working after a frame for another address has gone by. Adding devices only needs to work before serving starts.

Right now RtuServer holds one handler_ and one address_. serveLoop calls modbus_receive and, for a positive length, passes the query to answer with handler_. When rc is negative and errno is not ETIMEDOUT, it flushes. A return of 0 is what libmodbus gives for a frame addressed to some other slave, and it falls through both branches, so nothing happens with it. There is a subtler problem too. After libmodbus sees a frame for another address, it seems to expect that device's reply next, and it drops the frame that follows. On a simulated line the other devices are either ours or silent, so the next frame is really a fresh request and it gets lost. Any client polling two addresses in turn would see every other request vanish.

For the stale expectation, I don't want to reach into libmodbus internals. I'll build a fresh RTU context that takes over the socket of the old one and has the same slave address and the same indication, response and byte timeouts. Then I detach the socket from the old context with modbus_set_socket(old, -1) before freeing it, so the line stays open. If modbus_new_rtu fails, I keep the old context. The device name passed in is never opened, because the socket is already set. ctx_ has to follow the swap, since stop() probably closes through it. This needs to happen on every rc == 0, even when no other devices are registered, because the trouble comes from a real foreign frame as well.

To dispatch, when rc is 0 and otherDevices_ is not empty, I look up query[0] among the registered addresses. libmodbus hands over a foreign frame without checking its CRC and reports length 0. So I accept only function 03 or 06, which are fixed 8-byte requests, and check rtuCrc over the first 6 bytes against the low-first CRC in bytes 6 and 7. If it matches, rc becomes 8 and the matched handler replaces handler_. Otherwise nothing is answered. The existing paths, line delay and broadcast detection included, then run unchanged on *handler. Supporting other function codes would mean working out frame lengths myself, and 03/06 is what the relays use.

addDevice refuses to run while serving, refuses addresses outside 1 to 247, refuses the server's own address, and refuses duplicates. The handler is stored by pointer, so it must outlive serving. On the RelaySimulator side, addToRtuLine forwards the other simulator's address and impl, and it rejects adding a simulator to its own line. The header needs the new member vector, the private freshContext and an exported rtuCrc.

Tests should cover these cases. Two relays share a pty, and alternating reads to each address both get answered with each relay's own data. A write with 06 to the second address changes only that relay. A frame for an unregistered address does not stop the next request to the main address from being answered. A foreign-address frame with a bad CRC gets no reply. rtuCrc matches a known Modbus test vector. addDevice returns false for 0, 248, the own address, a duplicate, and after start.